When I add or remove lines in a file during a debug run and save, the debugger's current-line mark shows the wrong line when I browse the call stack or hit an exception. It uses the line number the program reports, but the program runs the file as it was when the run began. The mark should land on the line where that code now sits in the edited text. If that line was deleted, nothing should be marked.

The debugger side puts the mark at the frame's reported line minus one in `showPlace`. That line belongs to the text the run started with, so after lines are inserted above a stop and saved, browsing frames marks the wrong text. The fix is to track the run's lines from the moment the files are saved for the run until the run ends, and look each reported line up through that tracker. A line that edits removed should come back negative, and then nothing gets marked. That belongs to the other files. In this test file I only need to reshape the edit helper so that a second test can drive edits the same way.

This file's `edit` does its own cursor moves, typing, undo/redo and key clicks through a private `viewOf`. The current-line test needs the same vocabulary. Rather than copy it, I move those steps into a shared `DebugFixture::editStep`. It returns false for a step it cannot parse, which is a key sequence that comes out empty. Here `edit` keeps only its own steps, like "reload" and "toggle", and routes everything else to the shared helper under `QVERIFY2` with the step's text. A typo then fails loudly instead of sending some null key.

The `oneCurrentLine` test has to pin the new behaviour. After lines are inserted and saved, frame 1 should mark slot.py:18 rather than 16, and frame 0 should mark slot.py:6 rather than 4. A deleted line marking nothing is also worth a test.